The settings file holds the mail password, but today it is written with whatever default permissions the system gives, and so is the folder it lives in. Other users on the machine can usually read both. Files left this way by earlier versions stay that way. Each save, and each read of an existing file, should leave the settings file and its folder readable only by the user who owns them. Owner rights the user chose, such as a write-protected file, must stay as they are. A shared folder, or anything the user does not own, must not be touched.

Right now `saveSetting` creates the folder with `QDir().mkpath` and writes through `m_doc.save(m_path)`, a `QSaveFile` commit. Neither sets a mode, so the umask decides, which is often world-readable. `refresh` only loads the file and records the stamp. A file an earlier version wrote openly stays open. A chmod after the save would leave the new file readable for a moment. Because of that, I give `IniFile::save` an optional permissions argument and set it on the `QSaveFile` before writing, so the file is private from its first byte. The default empty value keeps every other caller's behaviour.

The folder and old files still need a chmod, so I write a small helper. It stats the path and does nothing in these cases: the stat fails, the owner is not the effective user (hence `unistd.h` for `geteuid`), the sticky bit is set (as on /tmp), or group and others already have no bits. Otherwise it keeps only the owner bits, so a read-only file keeps its owner's read-only state and does not gain write. I call it on the folder after a successful save only, since a failed save returns early. In `refresh` I call it on the file when one exists and loaded cleanly. A chmod probably moves the stamp, so I take the stamp again afterwards. Otherwise the store would think someone else changed the file.

The test should give an existing file mode 0644 and its folder 0755. After the store reads it, the file should be 0600. After a save, the file should be 0600 and the folder 0700. A save that starts with no folder and no file should also end with 0600 and 0700.